The report command's analysis columns are given only in coded units. When a table has real factor definitions, such as names, units and ranges for X1 and X2, someone who reads the report has to convert the stationary point, the optimum and the coefficients back to real settings by hand. The analyse command can already present these in real units. With --analysis, report should accept the same units options that the other commands accept, and add the real-unit figures too. Asking for units without --analysis should be refused clearly and not ignored without a word.

Right now reportOptions builds its option list inline: database, line count, format, responses and analysis. reportCommand builds ReportRows::Extras from just two booleans, one for responses and one for analysis. Nothing about factors reaches the row writer, so the analysis columns can only be in coded units. The other commands (render, fit) are gaining a shared set of units options from units.h, and report should match them and not grow its own flags.

I'll change reportOptions to build a QList<QCommandLineOption> first and then append unitsOptions(true), the same way render does it. I take the true argument to mean the variant that can read definitions stored with the database, because fit passes false and has no database. The --analysis help text also needs to say that with factors the figures come in real units too. In reportCommand I parse with unitsRequest(command) after the format check, and a parse error becomes a usage error. If units->on() while --analysis is not set, I refuse with "--units, --x1 and --x2 go with --analysis". Units on their own would change nothing in the plain columns, so silently accepting them would mislead.

The factor definitions come from the database being read, so I resolve them with storedDefinitions(*units, reader.path()) only after the records reader is open. A failure there goes through failure() like any other read failure. Extras gets a third field, an optional units choice: units->choice(&*definitions) when units are on, and std::nullopt otherwise. That keeps plain reports exactly as they are. ReportRows itself (the Extras struct, the header, the text, CSV and JSON rows) has to take this field and add the real-unit columns. That work happens in the row builder and needs a careful look so the header and rows stay in step across all three formats. I also have to check whether storedDefinitions does any work or can fail when units are off, because its failure path now runs for every report.

Tests should pin down several things. Units options without --analysis give a usage error and exit like the other usage errors. A bad --x1 or --x2 gives a usage error. A report without units produces byte-for-byte the same output as today. With --analysis and explicit factors, the real-unit figures appear in text, CSV and JSON and agree with what analyse prints for the same record. A database with no stored definitions, or unreadable ones, is handled as storedDefinitions decides, and its failure reaches the user as a read failure.